When the setup wizard finishes a single-host or multi-host installation, it marks every port on the chosen server as mappable, including WAN (dial-up) ports. A WAN port rewritten that way stops working as a WAN port. Finish should open the server's ports to this host but leave WAN ports as they are, the same way Replace Server already does.

Today `CompletePage::Finish` sets `kPortMappable` on all `wire::kMaxPorts` ports in two places. One is the single-host branch, when the server isn't a single port of an unmappable kind. The other is the multi-host branch. Neither checks the current kind, so a port of kind `kPortWan` gets overwritten. `ReplaceServerDialog::GrantHostAccess` already has the right rule inline: it skips WAN ports and covers only `RecordPortCount(chosen)` ports. I don't want a third copy of that loop. Instead I'll add one helper next to `ServerRecord`, `MakePortsMappable(record, ports)`, that caps the count at `kMaxPorts` and leaves WAN ports alone. Finish and Replace Server will both call it, so there is a single rule for opening a server's ports.

The tests must pin the WAN exception on both Finish paths. In the existing WAN test, after the summary, a Finish should leave port 0 as `kPortWan` and make port 3 mappable. The multi-host test currently asserts that every port becomes mappable. It will now expect port 0, which is a WAN port in that fixture, to stay `kPortWan` and ports 1 and up to be mappable. The single-host test probably deserves a look too, in case its fixture has a WAN port.